The GUI library still knows the game's screen names. It finds the play window by name, and it looks up the options window so it can tick its full-screen box. Move those decisions into the game's services so the library names no game screen. Full-screen toggles must still update the options check box, but only while that screen is visible. The play screen must still be found.

Today the manager services interface has optionsFullScreenChanged, which takes the options window. Its comments say the library passes the "optionswindow" only when that window is visible. The manager probably also finds the game window by name to decide pausing and the low frame rate. I'm changing the interface so the library asks the services two things: playScreen(root), which returns the window that plays, and fullScreenToggled(), which it calls after setWindowed for the same event. GameManagerServices answers playScreen by looking up the kGame screen under the root. Its fullScreenToggled still needs writing, so that the options check box follows the saved Options mode only while the options screen is showing. I'd rather the game own this than keep window-passing hooks, because those hooks force the library to know which window to pass.

The startup test should check that playScreen on the manager's root returns the game screen. It should then try all four combinations of shown/hidden and windowed/full screen. Each time, the box starts in the opposite state, setWindowed is applied, and fullScreenToggled is called. When the screen shows, the box must become the inverse of windowed. When it's hidden, the box stays unchanged. The manager tests and the particle tests need updating for the renames to the overlay hooks.